When the X server goes away on a real desktop, with a window manager running and the tip of the day open beside the main window, the program should still end the way SIGTERM ends it. The call must be hung up, the message being recorded kept whole, and the line stopped. A display lost during startup, or one already gone, should end with a plain explanation, never a signal or a "Reinstalling" hint. Today's test only covers a bare display without a window manager.

The display-loss test uses its own bare X server. Nothing manages the windows there, so the program's windows never go back to the server when the display dies. On a desktop the window manager's exit hands them back first, and the program is then in the middle of those events, on either of Qt's connections, when its own connection breaks. That path goes untested. I want a fixture helper that starts openbox on the case's display and waits until the root window carries _NET_SUPPORTING_WM_CHECK. It should also stop waiting once displayMayChange() reports the display can no longer change, so a dead server doesn't hang the wait, and it should report displayState() on failure. The test then calls startDisplay() and this helper in place of useOwnDisplay().

The handling itself moves out of main's message handler into a separate display-loss unit. That probably means the ProgramContext needs to outlive an exit() called from inside a library, since it closes databases that depend on Qt's SQL. A new test should pin both startup moments. A display lost once the first window shows should exit 0 with "The display has gone". A display gone before start should exit 1, saying no connection to the display could be made. Neither should die by a signal or mention reinstalling.